Battle code needs to know the element a character's attack carries and how much resistance the character's armour gives against an element. Today a character exposes the average, the sum, the animation kind and a random pick of its slotted weapons, but neither the element of those weapons nor any armour element value. Add a way to ask for the element that all slotted weapons of the physical or magic kind have in common, giving 0 when there are none or they disagree. Also add a way to ask for the total attribute value of the slotted armour of a given element.

The anonymous-namespace helper SlottedWeapons walks the character's slot groups, bounded by both m_Slots.Count() and g_SkillGroupList.Count(). It skips entries whose m_nSkill is not positive or not below the group's skill count, and it collects the skills whose m_nKind matches whichever of SKILLKIND_MAGIC_WEAPON or SKILLKIND_PHYSICAL_WEAPON the magic flag picks. The kind is fixed inside the helper from the magic flag, so it cannot be reused for armour. For the armour query I need the same walk with SKILLKIND_ARMOR. Copying the loop would duplicate the bounds checks. So I generalise it into SlottedSkills(chara, kind) and keep SlottedWeapons as a thin wrapper. That way GetWeaponAverage, GetWeaponSum, GetWeaponAnimKind and PickRandomWeapon, which probably call SlottedWeapons, keep the same behaviour.

GetWeaponElement follows GetWeaponAnimKind exactly. It returns 0 for no weapons and 0 as soon as any weapon's m_nElem differs from the first one's. Otherwise it returns the first weapon's element. That matches the header comment: 0 when there is none or they differ. GetArmorElementValue sums m_nElemValue over slotted armour whose m_nElem equals the asked element. Many armour pieces could overflow an int, so I accumulate in long long and pass the total through SaturateInt. That function presumably clamps to the int range; its exact behaviour still needs a look. Asking for element 0 would sum armour that has no element. Whether callers should avoid that is their concern, and I do not special-case it.

Both new members need declarations beside the other weapon queries in the class. Tests should cover these cases. A character with no weapons of the kind gets 0. Mixed elements give 0. Uniform elements return that element. Physical and magic weapons are kept separate. Invalid or zero skill indices are ignored. Armour values of other elements are excluded. Values large enough to exceed int saturate instead of wrapping. The existing weapon queries should also give unchanged results after the helper is split.